Several lines in this test-image generator (the `Cut` helper that crops a window from a photo, and the loop in `main` that writes each crop as a JPEG) run past the project's line-length limit. The same happens across the codec sources. The code should be wrapped to the project's formatting style so a formatting check passes and diffs stay readable. The generated images and every program behaviour must stay exactly the same.

The generator picks a photo per output index, calls `Cut` to copy an `nWidth` by `nHeight` window starting at a seed-derived offset, and mirrors coordinates past the photo's edge. It skips files that already exist and stops with exit code 1 if `JpegFile::WriteJpegFile` fails. None of that is wrong. The problem is that three lines exceed the limit: the `Cut` signature, the `pRow` address computation, and the `if` that calls `WriteJpegFile` and returns 1.

I want a purely mechanical rewrap, in the layout the formatter itself produces. I will move `nSeed` to a continuation line aligned under the first parameter. I will break the `pRow` initialiser after the `=`. I will put `return 1;` on its own line under the braceless `if`. I could shorten the lines by pulling out locals or renaming, but that would mix a behavioural-looking edit into a formatting pass and make review harder. With no semantic change, the reviewer only has to confirm that tokens are unchanged. The one thing to watch is the braceless `if`: the wrapped `return 1;` must remain its only body, and it must stay inside the per-size loop.

The other codec and loader sources need the same treatment so the whole tree agrees. That includes include-order fixes the formatter asks for. Any real change made alongside, such as making the writer's `fsync` conditional, belongs in its own reasoning and not in this file. For a test, the generated JPEGs should be byte-identical before and after, the build should succeed, and the formatter in check mode should report nothing for this file.